The parser's limits on what it reads from one construct are silent, and some of them are reached by ordinary generated code. A switch whose cases carry long runs of `case` labels, or a long `else if` chain, uses one level of nesting per label or branch. Past the depth limit the rest is dropped with no message. The loops in expression reading stop at arbitrary counts, also without a word. Labels and `else if` chains should be read at any length. Every limit that is reached should give a warning that names it, with file and line, and keep what was read before it.

Today pars_statement counts a ParsDepth level before it even looks at the token. A label (`ident :`), a `case` or a `default` then calls pars_statement again for what follows. An `if` with an `else` recurses into pars_statement for the else branch. So a switch over a generated table with hundreds of labels, or a long `else if` ladder, climbs one level per label or branch. Under the old PARS_MAX_DEPTH of 200, pars_tooDeep quietly sends the rest to pars_skipRun, and no warning comes out. The expression loops in pars_nameChain, pars_newExpression, pars_primary, pars_expression, pars_expressionList, pars_initializer and the `for` header are bounded only by `guard < 100000` or `< 1000000`. Those stop without a word too.

Raising the depth limit would only move the cliff and cost stack. Instead I read these constructs iteratively. Labels become a loop at the top of pars_statement that skips attributes, takes `ident :` with sNext2, and reads the expression of `case` up to the colon. A `case` or `default` that never reaches its colon ends the statement. The `if` becomes a loop as well. Each `if` in the chain calls declBlockEnter and bumps a counter. After `else` I skip attributes and, if the next token is not `if`, read the final branch with one pars_statement and stop. At the end I call declBlockExit as many times as I entered. That keeps the old scoping, where what a condition declares lives until the whole statement ends, else branches included. A `{` reached after the labels goes straight to pars_compound, which counts its own level, so a block no longer pays twice.

With nesting now a real measure of source levels, I also stop counting levels that don't correspond to any. pars_braceInExpression drops its own check, because pars_compound or the initializer counts the level. pars_primary drops its entry check, because the groups it reads go through pars_expressionList and pars_expression, which count. Two spots still recurse without passing through those. `delete delete p` calls pars_primary on its own operand, so that call gets a tooDeep check and a ParsDepth. A nested `?:` goes into pars_expressionList from inside pars_expression, so that branch gets an inner ParsDepth. The invariant I want is that every recursion passes at least one ParsDepth per source level.

The bare guards become named limits: PARS_MAX_WORDS for the parts of one operand, and PARS_MAX_OPERANDS for operands, list expressions, initializer elements and `for` header parts. Each one reports through pars_limitMet with a phrase such as "operands in one expression". From inside an expression it skips to the `;` or to the enclosing group's closer, consuming neither. The initializer skips with pars_skipTo(0) so its own `}` is still taken below. The `for` header skips to its `)`.

Elsewhere, pars_tooDeep has to say the nesting limit once per file-level declaration. It needs a reset at each one and deduplication by token, because a look-ahead may hit the same limit before the real read does. Those pieces live with pars_tooDeep and in pars.h. The header comment must describe the limits and the warning. The caller that starts each file-level declaration still needs a look to make sure it calls the reset.

Tests should cover several things. A switch with far more labels than the nesting limit must parse every case body and report its references. An `else if` chain of similar length must work the same way, with each condition's declarations scoped to the whole chain. A deeply nested ternary or `delete delete …` must give exactly one nesting warning at the right line. An expression with more operands than the limit must warn with the "more than … : the rest is skipped" text, keep the references before the limit, and resume at the next statement.